The joystick input source and its neighbours in the input and timing code do not follow the project's formatting conventions. Some lines run well past the width used elsewhere. Short function bodies and switch cases are squeezed onto one line. Project headers are included out of alphabetical order, for example "input/keyboard_device.h" placed before "host/input/joystick.h". Running the formatter over these files therefore produces noisy unrelated churn in every later edit. The goal is to bring the files into line with the formatter's output without changing any behaviour, so future reviews show only real changes.

Right now the joystick file mixes styles. ComputeJoystickThresholds returns a JoystickThresholds built from two casts on a single very long line. JoystickDevice::Beyond puts each direction case and its return on one line, and its button check is one long conjunction. IsDown, Reset and the WindowsJoystick destructor are one-line functions with braces on the same line. The rescan loop in Open and the button-unpacking loop in Poll are also long one-liners. The include block lists "input/keyboard_device.h" ahead of "host/input/joystick.h".

The cause is simply that this code was written without running the formatter, or under a different configuration. The same pattern appears in the mouse source and header, the binding table source and header, the clock header's IsTimeReached, BitSet::Count and FrameClock::TickPacedCounter. So this is a sweep over the input and timing code, not a one-file fix. The wrapped lines suggest a column limit of roughly 100. Short functions get their own bodies, except inline members in class definitions such as IsCursorRequested, which probably stay on one line. Includes are sorted lexically within each block. I'm inferring these rules from the target layout, so I should still confirm them against the project's formatter settings rather than guess.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next person who formats would get the churn I'm trying to remove. Another option is to relax the formatter settings to match the existing code. That doesn't fit, because most of the codebase probably already follows the stricter layout. Loosening the rules would make these files the new norm, which isn't wanted.

The main risk is header reordering. Moving "input/keyboard_device.h" after the host headers in the joystick and mouse sources, "platform/timer_resolution.h" after "host/clock.h" in the frame clock source, and "host/messages.h" ahead of the other two includes in the mouse header only works if each header is self-contained. If any of them relied on an earlier include for a type or macro, the build will break or, worse, silently pick up a different declaration. I need to build every touched translation unit and check that nothing depends on include order. The token content of the expressions must stay identical, for example the bounds check in Beyond and the int64_t arithmetic in ComputeJoystickThresholds. Only whitespace and line breaks may move.

Nothing else needs to change in logic. If the project has a format-check step, these files should now pass it. Any other input or timing files that still fail should be formatted in the same sweep so the check goes green as a whole.

There is no behaviour to test. The existing tests for joystick thresholds, Beyond/IsDown/IsPressed, the mouse button queries and the binding lookups should pass unchanged. I'll also run the formatter in check mode over these files to confirm a second pass produces no further edits, which is the property that actually matters here.